The files bundled with the speller (the main dictionary, the mixed-case word list, the word-frequency list and the replacements list) can be cut short or corrupted on disk, and today they are read as they are. That gives quietly wrong checks or suggestions, or only a vague "not a dictionary file" message. Damaged bundled files should be refused. When one is found at open time, the user should be told plainly that this file is damaged and what the speller will do without it.

The open path builds its message in DictionaryProblem from the container result code. Anything from kContainerIndexShort through kContainerWrongHandle currently gets the generic "not a dictionary file, or it is damaged". Now that the container and user-dictionary readers check a checksum trailer, a new kContainerDamaged code exists, and it deserves its own wording: "cut short or changed, or lacks its checksum". I am adding it before the range test and widening the range's upper bound to kContainerDamaged so that no code falls through. That assumes kContainerDamaged sorts after kContainerWrongHandle, which I still need to confirm in the container header. The mixed-case list already warns with its numeric result code, so its damaged case is covered by the existing warning.

The frequency and replacement lists are harder. Counts() and BundledReplacements() read them lazily, the first time a suggestion needs them, and on failure they silently return empty. That suits suggestions, but the user would never learn the file was damaged. So in Speller::Open I run ReadSealedFile on both paths in dataFolder and push a warning only on SealedFile::kDamaged. A missing file stays silent, because "none" is a legitimate state. The cost is reading each list one extra time. The damaged-files test should pin down that a halved file, a changed block, or a flipped trailer byte is refused by each reader. A warning-level test for Open is probably worth adding too.